Several windows and widgets carry public accessors and state that no code uses: the ledger window's month, month label, tool buttons and hint labels, the header's caption list, and the cell editor's record of its cell. They widen the interfaces for nothing and mislead readers. Remove them, leaving behaviour unchanged.

The ledger window's header exposes month(), monthLabel(), toolButton(i) and hintLabel(i) next to the accessors that are actually used, such as grid(), model(), editor(), sumBox() and yearSelector(). The caption header exposes captions(). CellEditor keeps a QPersistentModelIndex m_cell: openOver sets it, drop clears it, and cell() returns it. It is probably only read through that accessor. I need to grep the whole project, tests included, to confirm that nothing calls these. Then I drop them rather than keep them "for later". Without cell(), m_cell is dead state, so it goes too. The QPersistentModelIndex include can then become a forward declaration of QModelIndex, because the header now only takes it by reference.

The members behind the accessors stay, meaning m_month, m_lblMes, m_buttons and m_hints, because the window uses them internally. The comment in buildToolButtons about printing and export also needs rewording, since it no longer matches how those buttons are connected. No test should change behaviour. Everything must still compile, and the existing editor and navigation tests must still pass.